When one destination node goes away, its unconfirmed texts pile up in the relay's outbox until the outbox reaches its total bound. After that the relay takes no more entries from the PO input queue for anyone, so every other node stops getting messages because one node is offline. One absent destination should fill only part of the outbox. Its later entries should wait in the PO input queue while entries for other nodes keep flowing. Once enough of its texts are confirmed, it should start taking entries again. This needs a test.

Today the Outbox has only global bounds: at most kMaxMessages texts and kMaxBytes bytes wait in total. A full outbox stops all taking, and entries stay in the PO input queue until confirmations free room for a whole take of kTakeRoom. Nothing distinguishes destinations, so a single silent node can use up the whole bound and block every other lane.

I'll give each destination at most half: kMaxLaneMessages and kMaxLaneBytes, each derived from the global values. I'll also static_assert that kMaxMessages equals kMaxUnconfirmed from relay/wire.h, since the halving assumes the two stay tied. That needs the wire header included. For byte checks, each Lane keeps a running byte count, updated in Add and ConfirmInLane alongside bytes_, so a check doesn't have to walk the deque. LaneHolds reports a lane's current texts and bytes. LaneFits answers whether one more text, behind what this take already chose for that destination, still fits.

I considered letting a full lane resume as soon as one text is confirmed, but every take rewrites the rest of the PO input queue. Taking a few texts per confirmation would mean many large rewrites. So a lane that starts a take (taking.texts == 0) must have room for kLaneTakeRoom more. This is the same idea as kTakeRoom, at lane scale. As with the global byte bound, a single text larger than the lane's byte half still passes when it would wait alone (before == 0), so it can never stick forever. The relay side has to change as well: selection must skip past a held destination's entries, keeping their order, instead of stopping the whole take. It probably also needs to log when a lane fills and empties. That part belongs to relay_outbound.cc.

The test should fill one destination with exactly kMaxLaneMessages through takes of kTakeRoom. It should then check that this lane refuses more, another lane still fits, and the outbox is not Full. Confirming kLaneTakeRoom - 1 texts must still refuse, and kLaneTakeRoom must accept. Within a take, kLaneTakeRoom - 1 already chosen fits and kLaneTakeRoom does not. It should also pin the byte edges: an oversized text alone fits, and a text that goes one byte over the half does not.